Rates over both sexes divide a single-sex site by that sex's population only when the cell is split by a leaf topography code that carries a sex in the diagnosis vocabulary. A cell split by a topography group, such as C53 or the male genitals group C60–C63 that has no sex of its own but only men's sites, is still divided by both sexes. That understates its rate. Such groups should be treated as sites of that one sex.

Today SiteSexes walks the diagnosis vocabulary and records a code's sex only when its own item data gives 1 or 2 in the second byte. A group node like C60-C63 carries 0, so it is left out even though every site under it is male. Leaves are recorded, so a cell on a single leaf works. Group nodes that hold their own sex, like C53, are recorded too. But a cell split by a group with no sex of its own falls back to both sexes. I'll make the walk return each node's sex. A node takes its own sex if it has one. Otherwise it takes the sex its children agree on: -1 until the first child, 0 once they disagree, and leaves with no sex count as 0. It is stored only when nonzero and the node has data. Mixed groups such as a whole chapter then stay at 0, as they should.

This alone is not enough. CoveredSexes in the cover logic has to look at the parent field (Z_P_ plus the top field's suffix) when the cell is split by the group rather than by a leaf. The SiteSex comment needs updating as well. The test fixture should build real hierarchies: a female group with sexless C51-C58 above C53 and C54, and a sexless C60-C63 above C61. It should check that D06.9, Z_P_Top 5399 and Z_P_Top 30008 each give one tumour over 90 000 of that sex.